Several functions in the engine and UI still carry version suffixes such as V5, V24, V29 and V53 in their names. These suffixes say nothing to a reader, and in at least one case two names exist for the same behaviour. The functions should be called by plain names, and the tests should use those names.

The audio resource rule is declared as resourceExistsV5. It lowercases through lowerWideV5, treats "\" as "/", and matches a bare name against any sub-folder. AudioFileIndex is checked against that linear rule. I am renaming the rule to resourceExists and the helper to lowerWide, in the header, the implementation and FolderNameCache::holdsFileNamed. The behaviour stays identical, so the test in this file only needs its call sites updated. It still has to show that contains, use and isUsed agree with the linear rule. Other suffixed names get the same treatment: parseParams, ProjectStateKey, ProjectKey, AssetKindFromRelative, RefUse, ApplyAssetIntelFilter, ApplyCleanupFilter and SelectedCleanupPath.

FormatBytesV24 and FormatBytesV29 collapse into FormatBytes. That makes the test comparing the two names pointless, so its remaining assertion moves into a test about the largest size staying in gigabytes. I am renaming outright and not keeping aliases, because aliases would keep the noise around. Any other callers and the declarations of lowerWide and the other renamed functions still need a look, so that nothing still links against the old names.